The Qt shell's main window has no project file commands. Users cannot open, save or otherwise manage project files from the main form's menus. These commands should be available for the whole session and be torn down cleanly once the event loop ends.

Right now main builds TMainForm and TPSetup, then creates the long-lived helper windows: drive recognition, serial setup, transfer progress and others. After that it shows the form, runs QApplication::exec and clears the user interface with SetUserInterface(nullptr). Nothing hooks project file handling onto the main form, so the menu has no entries for it. The comment says each later window registers its own hooks. I'll follow that pattern and put the menu wiring in its own unit, which main includes. I call it right after the main form and program setup exist, so it runs before the other windows are created and before the form is shown.

Because the commands are installed for the life of the run, I want a matching teardown. I remove them after exec returns and before SetUserInterface(nullptr). That way anything they hold is released while the UI object is still registered. The install function takes the form by reference, so it probably keeps or uses a pointer to it. That is fine, since mainForm outlives the removal call. A test should check that the commands appear on the form after startup and that removing them leaves nothing dangling for the rest of shutdown.